There is no way to play a recorded attitude file back through the live displays, alarms and curves at the pace it was recorded. The wanted outcome is a replay mode, chosen from the File menu or with --replay and --replay-speed on the command line, that drives what the user sees while the serial port goes on being received and recorded. It should also be possible to end the replay and go back to live data.

The session's Run loop sleeps in poll on the wake fd until the earliest of the reconnect deadline and the queued answer deadlines. It then runs commands, drains the port, checks the record file and ticks alarms on a fixed period. Nothing else can feed samples into the session at a timed pace. I'm adding an optional source that the session owns, m_pSource. Each pass calls its Pump(*this, SteadyMs()), which returns the next time it wants to run, or a negative value when it needs no timer. That time is stored in m_nSourceAtMs and folded into the poll deadline the same way the other deadlines are. Driving it from the existing loop, not from its own thread or a GUI timer, keeps replayed samples on the same thread and path as port data.

A paused replay must not let alarms keep timing out, so TickAlarms is skipped while the source reports Paused(). The alarm tick time still moves forward, so nothing piles up to fire at once on resume. The source class, the dialog, StartReplay and ending a replay live in other files. Tests should pin down that pacing follows the recorded intervals scaled by the speed, that the fastest setting does not sleep, that a pause freezes alarms, and that port data and recording carry on underneath.